The report is written from the raw plant data, whatever state those data are in. Before any run, or after a run that stopped half-way, writing it either fails with an obscure floating-point error or produces figures from a stale, partial result. The report should only ever be written from a finished calculation, with a clear message otherwise. The test fixture has to follow.

Today the report functions take a DadosUsina straight from the plant data. The only guard is arithmetic: an all-zero DadosUsina blows up on 0/0 with "Invalid floating point operation". The valve irreversibility is a field that the hand-filled example sets to a made-up 333.125. So a half-finished run, or one whose inputs were refused, can still print as if it had completed. The report should instead take the whole result: the data, the global figures computed from them, and the run's situation. Writing is then refused unless the situation is Completo.

The fixture changes to match. ResultadoExemplo wraps the same distinct figures in r.dados. It fills r.globais from CalcularResultadosGlobais(d) rather than a hand-picked irreversibility, so line 109 checks (e[3].ex − e[7].ex)·Vazao[3] against the real computation. It marks the result complete. The old zero-data floating-point cases go away. Tests should pin the two refusal messages: SemCalculo and a default ResultadoUsina give the "no results yet" text, while Recusado and Interrompido give the "did not finish" text. They should also check that the previous file survives untouched.